Terrain normals and hillshade compute slope and orientation one cell at a time, calling the scalar atan, atan2, sin and cos for each cell. The vectorised elementwise math we already have goes unused on these paths. When a caller needs both the sine and the cosine of the same angles, it has to run two full passes over them, even though each pass already works out both values internally. I want one call that returns both the sines and the cosines at the cost of a single pass. Its results must match the separate sin and cos calls bit for bit, and either output must be allowed to overwrite the input. Both terrain algorithms should then be reworked to compute their angles a row at a time through the vectorised routines.

Today sin_cos_block is a single target-cloned loop that takes a run-time `cosine` flag. Each lane calls sincos_core, which computes both s and c together with their exactness flags. The loop then chooses one value with `cosine ? c : s` and stores it together with the matching flag. sin_each and cos_each wrap this in lambdas that pass false or true, and they hand the lambda to elementwise. elementwise copies each piece of up to 256 inputs onto the stack so that `out` can alias the input. It runs the block on that copy, then recomputes with the C library any lane whose exact flag is zero.

A sincos_each would be simple if the block could write two outputs. But with one more run-time choice inside the loop body, the compiler will probably stop vectorising it under omp simd. The flag that already exists is a likely reason the current loop vectorises poorly. So I plan to make the loop a template on two bools, Sine and Cosine, and guard each store with if constexpr. It will be always_inline and instantiated inside three target-cloned wrappers: sin_block, cos_block and sincos_block. Each clone then compiles a loop that has no branch on which output to write. The pointers for an output that is not wanted are passed as nullptr, which is fine because the constexpr branch never touches them. sin_each and cos_each can pass sin_block and cos_block to elementwise directly, with no lambda. That works because the signatures match what elementwise calls with.

elementwise only handles a single output, so sincos_each needs its own driver loop. kPiece moves to namespace scope so the new driver can share the same piece size. For each piece I copy the input to a stack buffer first, because the header says either output may be `x`. Without the copy, writing the sines into `x` would corrupt the inputs to the cosines, and the slow-path recompute would read the wrong values. The sine and cosine exactness arrays are kept as uint64_t, matching the reasoning in elementwise about not narrowing the vector width. The fallback then runs std::sin or std::cos on `copy[i]` only for the lanes that are not exact, each flag checked separately. The final piece may be shorter than kPiece, so n is the minimum of kPiece and what remains.

The results should be identical to sin_each and cos_each, because each lane computes the same sincos_core values and uses the same fallback. The new function only avoids the second pass. One edge case is when sin_out and cos_out are the same span, which would be odd. The cosines would mostly win there, though a lane whose sine the fallback redoes would end with the sine, and I won't try to guard against it.

Other code changes too. The header declares the new function. The terrain code moves from per-cell surface_angles to a SurfaceRow that collects one row's derivatives and then, in finish, calls atan_each, atan2_each and sincos_each. It passes the slope span as both input and output of atan_each, which relies on the aliasing guarantee.

The test should run sincos_each over the existing battery of inputs and require the results to match, under `same`, the sines and cosines already produced by sin_each and cos_each. That ties the result to the C library through those earlier checks. An in-place case would also be worth covering, since the header allows it.